The optimizer's run objects compute the full directivity planes at every angle for every candidate. The default rating only ever reads the few weighted directions in the horizontal and vertical planes, so most of each box stage is wasted, and candidates take longer than they need to. Each candidate should compute only what its grades read. Grades must stay exactly the same, weight changes during a run must still be handled, and the shown best result must still hold complete planes for the charts.

Today the optimizer thread passes `options_.stages` straight to each of the three run objects. When it is null they use the engine's stages, and the box stage fills every plane angle. `BewerteErgebnisse` reads only the directions where `vgfgWeight.horweight` or `vertweight` is above zero. Those directions are at a 5° step around index 180, a formula that `planeGrade` currently keeps to itself. I will move that formula into a shared angle function so the rating and the angle selection cannot drift apart. Then I will build a set of angles from the weights, using the same `> 0.0` test so that a NaN weight counts as no weight.

The thread owns a `RatedPlaneStages` only when the caller gave no stages and no custom rating. A substituted rating might read any angle, and stages the caller passes explicitly mean every angle is wanted. The angle set is chosen in `start()` and again when `readRatingParameters` sees different weights. In that case every object's `bfgang_box` goes back to pending, so no grade reads an angle its result lacks. Before reporting the best result, `showGrades` becomes `showBest`. It runs one full box stage on object 0 so the charts get whole planes, and it skips that stage when the result is already the one completed last time. It also remembers which result it completed.

Tests and benchmarks should show that grades match bit for bit against full-angle runs, that changing weights mid-run recomputes the box stage, and that the shown result has every angle. The candidate benchmark gains an argument that switches between all angles and rated angles only.